The holiday list ("Días No Laborables") reads every row of the FERIADO table and throws away the ones outside the chosen year or month. That is wasteful, and it gets worse as the table grows. It should read only the span of days the filter asks for. With no year chosen, it should still read the whole table.

A second problem: the "Actualizar" button has to work when the list is empty. An empty list is exactly when someone needs to import holidays, for example on first use or for a year with nothing loaded yet.

Today the panel's CursorWalk names only the table FERIADO, the index IFERIADO and a `passes` predicate that calls `reference::holidayListed(h.date, year_, month_)`. The walk therefore starts at the beginning of the index and visits every row. Each row is then accepted or rejected by date. Other list panels in the project already describe a range to the walk: a `from` lambda gives the seek key and an `inRange` predicate ends the walk. The percepciones panel seeks on the agent, and the due-dates panel is moving to a seek key built from its filter. The holiday panel is not yet one of them.

I'll give the walk the same shape. A `from` lambda asks a reference helper for the IFERIADO key that matches `year_` and `month_`. An `inRange` predicate, built from the same inputs, stops the walk once the date leaves that span. I keep `passes` on `holidayListed`, so rows inside the range are still filtered exactly as before. The range only changes how far the cursor travels, not which rows are listed. Putting the key and range logic in the reference layer next to `holidayListed` keeps the three rules together, which matters because they must agree. The helpers have to cover the no-year case by starting at the top and never ending early. They also need a decision for a month given without a year, which I still need to check in the helpers.

The update action also gets `onEmptyList = true`. This matches what I'm doing for the import button on the catalogue panel, so importing is not blocked when nothing is listed.

Tests should pin down four things. With a year set, only that year's rows are read and listed. With a month set, only that month's rows are read. With no year, the whole table appears. "Actualizar" still runs when the grid is empty.